Sending ZMODEM data subpackets is slower than it should be: each encoded byte goes to the port through its own call, so a large block costs thousands of calls. We want subpackets to reach the port in bulk, with exactly the same bytes and the same hand-overs to the driver as now, so that the wire behaviour does not change.

Today zm_send_data passes a LineSink to zm_put_subpacket, and that sink calls com_putc for every byte. The byte count includes escapes and the CRC trailer. com_putc checks the queue limit and appends one byte at a time, so the cost is the per-byte call, not the queue. My plan is a port call that takes a whole buffer and behaves exactly like repeated com_putc. It has to reset out_limit when the queue is empty and write out a full queue before appending more. Then the copy into the queue can be a memcpy of chunks. On the sender side, a buffering sink collects bytes into a local array. It hands the array over when the array fills and again in its destructor. I make it non-copyable so a copy cannot hand the same bytes over twice.

The sink must be emptied before the ZCRCW drain and com_flush, or the tail bytes would miss the flush. So I scope it in a block and let the destructor run first. A zero-length handover has to be harmless. The header needs to include cstddef for std::size_t. The test should compare the driver hand-overs from a block put against the same bytes put one by one. It should cover queues that already hold 0 bytes, 1 byte, or one short of full, and block lengths of 0, an exact fill, just over, and several queues' worth. It should compare both before and after com_flush.